Drawing the sheet is slow on machines that render through a software rasteriser. Every frame sends the whole mesh twice, once per face direction, and the rasteriser transforms and culls every triangle in both passes. That happens even when the view shows only one side of the sheet, which is the usual case for a flat sheet seen face-on. A pass that can draw nothing should cost nothing. The image must stay pixel-for-pixel the same, and selection and the reduced drawing used during motion must keep working.

Today `DrawSheet` loops over two passes. Pass 1 culls back faces and pass 2 culls front faces, and apart from the reduced case during motion, each pass issues the full sheet in whatever display mode is set. Nothing checks whether a pass can produce any fragment. On hardware the wasted pass is cheap. In software, every triangle still goes through transform and the facing test, so a sheet that faces the viewer entirely pays twice for half the picture.

My plan is to work out, once per view, which ways the triangles can face, as two bits: front and back. A pass whose bit is clear is skipped, because the driver would have culled every triangle in it anyway. I keep the two-pass structure rather than splitting the mesh into per-direction lists. Such lists would need rebuilding on every rotation. A whole-pass decision needs only a scan of node positions and triangle corners, and it can be cached. The reduced-drawing path keeps both bits set so motion behaves as before.

The hard part is being conservative. The driver computes facing in single precision and snaps window corners to sub-pixel positions, so a triangle that is nearly edge-on can come out either way. I compute window coordinates in double, from the rows x, y and w of projection times model-view. For each node I record an error bound: 1/128 of a pixel plus 1e-5 times the summed magnitudes of the terms it adds up. For each triangle I take the largest corner bound as `error`. A triangle counts as facing one way only when its signed area clears a margin of 4·error·(sum of absolute edge components) plus 8·error². Degenerate and near-edge-on triangles therefore count both ways.

Nodes are only placed when w is positive and within 1e-6 of 1, which is the orthographic case the picking code already assumes. Otherwise the window coordinates become NaN. The comparisons are written as negations so that a NaN area sets both bits. An empty mesh gives zero bits, but then neither pass has anything to draw. The node scan runs over `mesh.nodes + 1` entries, matching how the xyz array is sized; I still need to confirm that extra entry is harmless. Both scans run in parallel blocks, and the triangle reduction ORs the bits and stops a block early once both are set.

The result is cached against the twelve row values, the viewport width and height, and `sheetBuilds`, which probably counts rebuilds of the sheet arrays. I should check that it really changes whenever node positions do. `ReleaseLists` must clear the cache as well. `DrawSheetPick` computes the same three clip rows itself, so that computation moves into a shared static helper that both callers use. The header needs the key struct, the cached bits and a scratch vector of per-node window values.

A test should check that a flat sheet seen from the front runs only the back-culling pass, and from behind only the other one. It should check that a folded or edge-on sheet keeps both passes, that a non-orthographic projection keeps both, and that rendered images match the two-pass output exactly. It should also confirm that changing the matrix, the viewport or the sheet invalidates the cached answer.